Node transform tracks (position, rotation, scale) and parameter-block float/int parameters each carry their own copy of the keyed-value logic: linear between keys, constant outside them, and keyed under Auto Key. The two copies can drift apart. I want one shared keyed-track behaviour used by both, with node transforms behaving exactly as they do now.

Today the node header declares PointTrack as its own struct. Its At does linear interpolation and narrows the validity interval, and its Set reads host::sceneSettings().animateMode directly. When it sets a value at a time with no key and animation is off, it offsets the whole curve. The parameter block has a near copy in sampleKeys over PB2Key, with separate float and int fields. I want to replace PointTrack with an alias of a generic KeyTrack<Point3> from a shared header. I will make Set take the animate flag and a delta-apply callback, so the track itself does not need to know about scene settings or about how to add values of type T.

In the node source, a small setTrack helper passes the animate mode and a `+=` delta. PB2Slot then holds KeyTrack<float> and KeyTrack<int>.

Tests should pin down several cases. Sampling before, between and after keys, with the intervals it returns. The single-key case. Setting a value while unkeyed stores it as a constant. Auto Key at a nonzero time first seeds a key at 0 from the constant. A set with no key at that time, outside Auto Key, shifts every key by the delta.